With the convergence chart open, the main window cannot shrink narrow enough for a classroom projector. Teachers present the simulation on 1280-pixel-wide screens, and in some languages the window stays wider than that even at its smallest size. It should fit within 1280 pixels in every supported language, with all texts still fully visible. The translation check for rule titles should also cover the Vormis rule. In English its title reads "the window's rule", and in German, French and Spanish it is called "Vormis".

The language test currently installs translations for several locale lists. It checks that the Ant System rule title comes out as "Ant System" everywhere except Spanish ("Sistema de Hormigas"), and that Qt's "Cancel" is translated. It then shows the main window, toggles the convergence dock, resizes to 1×1 and verifies that texts fit. Nothing bounds how wide that "smallest" window actually ends up. So a long translated label or a wide minimum chart size can quietly push the window past what a projector shows, and no test catches it.

I want the test to assert `window.width() <= 1280` right after `resize(1, 1)`, with the chart visible, for every locale row. That pins the real constraint instead of a particular layout. I'll keep the existing `verifyTextsFit` call so the width limit can't be met by clipping text. Making the window pass probably needs layout or minimum-size changes elsewhere, such as the chart's minimum width or how rule titles wrap. Those still need a look.

For the rule-title check I'm switching from Rule::AntSystem to Rule::Vormis. Its English title, "the window's rule", differs from what the translations use, and it stays "Vormis" in German, French and Spanish. Its title is probably also one of the longer ones in the window, so it exercises the width limit better. The translation catalogues have to provide "Vormis" for de-DE, fr and es. The en-GB,fr and C rows should keep the English text, which checks the fallback order of the locale lists.